Several source files are formatted inconsistently. Some lines run past the column limit, wraps are placed by hand, and include order varies from file to file. The wanted outcome is that every file matches the project's formatter style, so diffs stay small and reviews don't trip over layout noise.

In this file, the signature of `deliver` is split across two lines even though it fits on one line at a width of about 100 columns. In the `Finish` destructor, the `std::find` call over `window.runners` is wrapped after its second argument. A formatter set to a wider limit would join the signature. It would break the find call after the `=` so that all its arguments sit together on the next line. The other files need the same pass: long string constants and test expressions get re-wrapped, and includes get reordered, for example the main header placed first.

This is whitespace and layout only. The lock on `r.mutex`, the erase of the current thread id from `runners`, and setting the result and state to `kDone` all keep their logic exactly as it is. I'll run the formatter over the whole tree rather than hand-edit, so the style stays consistent everywhere. No new test is needed. The existing suites should still build and pass unchanged, which confirms behaviour is untouched.